Several files no longer match the project's formatter. In the end-to-end test about a removed share's access list, the CLI test for removing a share's own share access, and the code that reads and removes a deleted share's share access, some long expressions, assertion lines and message-building calls are broken differently from what the formatter now produces. The formatting check therefore flags these files, and unrelated work picks up reformatting noise. Bring these files back in line with the formatter's output without changing any behaviour, message text or test expectation, so the tree formats cleanly.

The test `ARemovedSharesAccessListGoesWithItSoANewShareOfItsNameStartsOpen` is about a removed share's access list. It builds a small smb.conf with three shares, `docs`, `team` and `open`, all on the same folder. It restricts `docs` and `team` to Everyone:READ and checks what `remove`, `remove --check`, `apply --prune` and the terminal flow report. The trouble is layout, not logic. Several lines are wrapped in a way the formatter would not choose. One is the concatenation that builds `shares`. Others are the `EXPECT_TRUE(contains(...))` calls with long quoted messages and the `term.waitForText(...)` assertion whose `<< term.dump()` trails on the same line. Some of these are probably past the configured line width, and others break at a point the formatter would not pick. The same pattern shows up in the CLI test `RemovingAShareRemovesItsOwnShareAccessAndSaysSo`, and in `readGoneShareAccess` and `removeGoneShareAccess`, where `fmt::format` calls are indented and wrapped in a layout the formatter no longer keeps.

The likely cause is that these lines were written or edited by hand, or before the formatter settings last changed. In either case the fix is the same: run the project's formatter over these files and accept what it produces. Hand-tuning each line would risk drifting from the tool again.

I could also loosen the style rules so the current code passes. I don't want that, because the rest of the tree is presumably already formatted to the current rules, and changing them would reflow far more than these few spots. I could also wrap the lines by hand to some width I pick myself, but then the check could still disagree with my breaks. Running the formatter is the only way to get exactly its output.

The main risk in a pure reformat is changing the meaning of a string. Every message these tests match against has to stay byte-for-byte the same. That includes "Would remove the share access of \"docs\" with the share (Everyone:READ)", "Share access of \"team\" removed with the share (it was Everyone:READ)." with its trailing period, and the JSON-escaped form in the CLI test. The same goes for the adjacent string literals that join into one fake `sharesec --view-all` output, and for the two-piece `fmt::format` templates in the source. The formatter only moves tokens and whitespace between them, so adjacent literals keep joining to the same text. I will still re-read each message after formatting to be sure no literal was split inside and no space was lost at a join. The `<<` chains stay attached to their `EXPECT_*` calls, so the extra diagnostic output on failure is unchanged.

No other code should need to change, because behaviour stays the same. If the formatter touches other lines in these files beyond the ones I expect, I will check that each of those edits is whitespace only too.

No new test is needed. The right proof is that the existing unit and end-to-end tests pass unchanged after the reformat, and that the formatting check reports nothing for these files afterwards. Those tests already pin down the exact message texts, and they would catch any accidental change to a literal.